The channel equaliser editors cannot yet send the records that no model setter produces, such as the equaliser bypass words and the resets' default records. They also have no way to ask for the equaliser-reset confirmation. As a result, bypass and reset on the parametric and graphic equalisers do not work. Both need to reach the device.

The host interface is what the channel editors see of the main window. Right now it only exposes page-level hooks such as ClickGeqSelector. Most edits go through model setters, which build and send their own records. The equaliser bypass words and the default records written by a reset have no setter, so an editor has nowhere to send them. An editor also cannot raise the reset confirmation without reaching into the window class, and the interface exists to keep it from doing that. I'll add GetDeviceId and SendCommand as pure virtuals, since every host must supply the link and the device ID each record carries. SendCommand takes an LCmd, a noCoalesce flag and a FrameMode, so the interface now includes model/LCmd.h.

ShowPeqResetDialog(code) gets an empty default, like ClickGeqSelector, so test hosts can ignore it. The codes follow the dialog: 0..5 reset a channel's parametric equaliser, and 6 and 7 reset an input's graphic equaliser. TfmMain overrides it to show TfmPeqRst modally, and the dialog's OK calls ResetChannelPeq or ResetChannelGeq. Making the two new methods pure breaks every existing implementer, including test fakes, so each one probably needs a look. A test should check that a bypass click sends through SendCommand with the host's device ID, and that each code maps to the right reset.